The correction tests cover two closely related behaviours in separate TEST cases: each vertex shifting on its own, and unknown engines or empty geometries changing nothing. The wanted outcome is one test case with a name that states both behaviours, in line with how neighbouring test files are being consolidated.

Right now `VctCorrection` has `EachVertexIsShiftedOnItsOwn`, which checks that a vertex outside China is refused by GCJ02 (and given only its own offset by BD09) while the next vertex still gets its full shift. It also has `UnknownEnginesAndEmptyGeometriesChangeNothing`, which wraps a `LINESTRING` and loops over engines 2, -1 and `INT_MAX`. Both exercise the same correction path on small geometries, so I am merging them into one test and renaming it `EachVertexShiftsOnItsOwnUnknownEnginesAndEmptyGeometriesChangeNothing`. This matches the merges going on in the XML, style-string, KMZ and clip tests.

The merge is mechanical. I close the first body without its brace, drop the second header and leave a short comment marking where the unknown-engine part starts. I need to check that locals in the second half, such as `line`, do not clash with names already declared earlier in the first half. The `ASSERT_TRUE(line)` now sits partway through the combined test. If it fails, it stops only the checks after it, and the vertex-shift expectations run first, so that is acceptable. No assertion changes, so the test pins down exactly what it did before.